The print options dialog offers no way to print the destiny number and Lo Shu grid of the date of birth. The report printer is gaining that section as a twelfth printable item. The dialog still offers only the eleven birth-number readings plus "All Predictions". Users need a tick box for the new section, placed in print order just after "Repetition of Numbers". "All Predictions" should tick it along with the others, and Reset should clear it. The existing boxes must keep their names and behaviour so that current scripts and tests still find them.

Today the dialog holds twelve tick boxes in one array. Indices 0–10 are the readings, named "Check1" to "Check11". Index 11 is "All Predictions" ("Check12"), whose toggled handler calls SelectAll and then unticks itself. With the enum gaining ReportItem::LoShu right after Dpred, kPrintItemCount becomes 12, and index 11 now means LoShu rather than "All Predictions". Keeping the all-box inside m_boxes would therefore leave it treated as an item to print. So I'll size m_boxes by kPrintItemCount and index it by item. "All Predictions" becomes its own member, m_allPredictions, which keeps the object name "Check12" and the self-clearing behaviour.

The on-screen order must follow print order, which AllPrintItems() gives, with LoShu placed after Rep. Enum order is different, so I'll build the boxes by looping over AllPrintItems() and indexing each by the item's integer value. That puts each one in the layout in print order while storage stays keyed by item. The captions table stays keyed by item, so its last entry becomes "Destiny Number and Lo Shu Grid". The old "All Predictions" caption moves to the separate box, which is added after the loop. For object names, LoShu gets "loShuBox", because "Check12" is already taken. All other items keep "Check" plus their index + 1. A small helper keeps that rule in one place.

Reset loops over m_boxes, so it covers the new box without change. It still needs to clear m_allPredictions explicitly. SelectAll and the options readout probably already iterate m_boxes and should pick up LoShu, but I should check that neither assumes an all-box at index 11. A test should pin down several things:
- "loShuBox" exists and its caption mentions Lo Shu.
- It sits directly after box 8 (Repetition) in child order.
- Ticking it and printing sets only LoShu; clicking it again clears that.
- Clicking Check12 ticks it, and Reset clears it.